Waking the delivery thread of the curl session costs more than it should. When a batch of commands is posted while the thread waits in libcurl's poll, the wake-up goes through libcurl's own mechanism, which takes a socket send on the posting side and two receives on the delivery side. Commands are posted often, and each wait ended this way pays that cost. The wake-up should cost one write and one read. Where the cheaper path cannot be set up, the session must still work as it does today. Shutdown must still end the wait promptly.

Today the delivery thread's loop in Run sets `waiting_` and checks `has_commands_`. If no command is queued, it calls `curl_multi_poll` with no extra descriptors and the timeout from PollTimeoutMs. Post calls `curl_multi_wakeup` only for the first command of a batch, and only if the thread has announced that it is waiting. Shutdown calls `curl_multi_wakeup` unconditionally after setting `stopping_`. That wake-up is libcurl's internal socket pair. It costs a send, plus the receives libcurl does to drain it. This wake-up is on the hot path for every batch posted to a waiting thread.

I'll have the session own an eventfd, created non-blocking and close-on-exec in the constructor's initializer list, and hand it to `curl_multi_poll` as an extra wait descriptor with CURL_WAIT_POLLIN. Posting writes a 64-bit 1. After the poll, if `revents` shows POLLIN, the delivery thread does one read, which takes the whole counter, so several wake-ups collapse into one read. I keep the two uses behind two small members, Wake and WaitForWork, so that Post and Shutdown call Wake and Run calls WaitForWork. A pipe would also work, but it needs two descriptors and can fill up. The eventfd counter makes repeated writes harmless. A write fails only when the counter is full, and a full counter leaves the descriptor readable, which is all the wake-up needs. So I ignore the result of the write, and of the read, since the descriptor is non-blocking.

There is an edge case. If eventfd fails, `wake_fd_` is -1, and both paths fall back to `curl_multi_wakeup` and a plain poll, so behaviour matches today's. The descriptor has to be closed in Shutdown after `curl_multi_cleanup`, only when it is valid, and after the thread has joined so that no write races the close. The ordering argument in Post stays as it is: the waiting/has_commands handshake still decides whether a wake-up is needed at all. Only the mechanism changes. `wake_fd_` becomes a const int member declared after `multi_`, so the initialization order holds. The header comment describing the wake-up should mention the eventfd.

A test should post a command while the thread sits in a long poll and check that it runs promptly. It should check that many posts before the thread wakes still leave it able to block again afterwards, which means the counter was drained and the poll is not spinning. It should check that Shutdown returns promptly while the thread is waiting. If the eventfd creation can be made to fail, the fallback path deserves the same checks.